Segment queries on the 3D grid (GetFacetByLine) sometimes miss facets when a long segment from far off is cut down to the grid's box. The clipped piece can end an ulp inside a border plane with its other end on that plane, and then the cell walk gives up early. Every facet the segment meets should be found, and a segment passing wholly beyond the facets should find none.

G3Grid::WalkCells steps from cell to cell, each time along the axis whose next wall crossing comes first. Today, when that step would take the cell index below 0 or to dim[axis] or beyond, the loop breaks. For a segment clipped to the box, rounding can put one end an ulp inside a border plane while the other end lies on it. The walk then sees a wall crossing on that axis within the segment, tries to step out of the box, and stops. It never visits the cells still ahead along the other two axes. Only the end's own cell is added after the loop, so the cells in between are lost.

I don't want to clamp the index, because that would emit the same cell again. Instead, when a step would leave the box, I set next[axis] to HUGE_VAL and continue, so the walk stays in the border cells and advances on the remaining axes. The existing !(next[axis] <= 1.0) check then ends the loop once every axis is spent. Each axis can be dropped at most once, so the iteration bound grows by three, and I'll update the comment to say so.

The test should add seeds whose meshes have no far strays, so the grid's reach stays tight and distant segments really are clipped. Brute force must agree on every hit. A segment at y = 3.0, more than a cell past every box, must return nothing.